The same code is written out several times in the command sessions, and each copy has to be kept in step with the others by hand. One is the logic for the user's yes/no answer to the update question, which ends a refusal with "mise à jour refusée". The others are the immediate flushed exit when a device thread is stuck on a cancelled transfer, and the stop-patience value. These should live in one place so that the one-unit run, the several-units run and every session behave the same, with no change in behaviour.

Today CommandSession has its own STOP_PATIENCE_MS of 100 in an anonymous namespace. UnitRuns defines a second copy. finish() flushes and calls std::_Exit inline when the run was not stopped and exits_when_stuck is set. UnitRuns::conclude() repeats that flush-and-exit after checking every unit's device_thread_stopped. StationSession, UpdateSession and AllUnitsSession each repeat the answer handling: return if over(), and otherwise finish as Interrupted with the refusal note on a no. I want one public static constant and one [[noreturn]] static leave_now(int), so UnitRuns can call them without an instance. I also want a protected answered_yes(bool) that returns false once over() holds or on a no, finishing the run in the no case.

Moving the patience value into the class declaration also removes the two duplicate constant definitions in this source file and in UnitRuns. One small difference: conclude() now leaves on the first unit that is not stopped, instead of checking them all first. The exit code is the same, and the units were already asked to stop side by side. Tests should pin down three things. A no gives Interrupted with the refusal note. A yes after Ctrl-C does nothing. A yes goes on to the next step of each session.